Today a body report can be saved against any execution id, even one that no saved execution has. That includes an id not yet used, the id of an execution deleted since, and 0. Execution ids are handed out in order, so such a report would later be read as a report of whatever execution is saved next under that id, whichever account it belongs to. A report for a deleted execution can never be read at all. Saving a report for an id with no execution should fail with the "execution does not exist" catalogue error, and nothing should be written.

At present `saveExecReport` checks that the body name and report type fit their columns. It then builds a `tqTExecReport` row with the given execute id and inserts it. Nothing looks at `t_execute`. The existing test even depends on this, since it saves a report under `id + 100` to stand in for "another execution". So a report can sit under an id before any execution owns it. Once an execution of another account is saved with that id, `getExecReport` returns the stray row as if it belonged to that execution.

The fix is to look the execution up before inserting. I'll keep the length check first, against a plain column set, so no database work happens for oversized text. After that I'll run the lookup and the insert in one `tqRunTransaction`. A `tqTExecute` with the id set and `tryGet()` false throws `tqCatalogueError(u"IDS_SPECIAL_EXECUTE_NOT_EXIST")`. Doing both steps in one transaction keeps the check and the write together. The check must not filter by account. Any saved execution should take reports, because the caller names the execution by id and the account is already fixed by that row. Other managers in the project seem to follow the same rule, refusing media for unregistered servers and tape jobs for missing jobs, so the error style should match theirs.

Edge cases: an id above anything assigned, a deleted execution's id, and 0 should all be refused, and `t_exec_report` must stay empty each time. If `t_execute` itself is missing, the lookup fails. In that case a `tqORMException` should come out rather than a silent insert, and still nothing gets written. A deleted execution is worth testing on purpose, because its id once existed and a lookup could be tempted to treat it as still present.

The test should check each refused case under a scoped trace, plus the missing-table case. It should then insert an execution of account 2 directly under the unused id. The read for that id must come back empty, which shows that no earlier attempt left anything behind. After that, a save for that id must succeed, leaving exactly one report for it. The existing report test has to change too: its "other execution" must be a real execution created with `addExecution`, not `id + 100`.